After a file is written, the verifier reads it back and compares its pixels with the saved image. It reports false failures in two cases. JPEG-2000 output (j2k and jp2) is written at the library's fixed compression ratio, which no setting changes. On small or sharp-edged images that ratio falls below the PSNR floor even when the file is sound. PSD files written through DevIL fail because DevIL reads their alpha back as zero. The verifier should accept sound files in both cases and still catch a truncated or damaged JPEG-2000 file.

Today VerifyWrittenImage reads the file back with DevIL when the row's writer is kDevil and with FreeImage otherwise. It then compares the pixels, and for lossy formats it fails when the PSNR falls below kLeastPsnr. Two outputs trip this wrongly. DevIL's psd files read back with alpha 0 everywhere, so the visible-pixel comparison breaks. FreeImage does read those files correctly, so for the psd extension I route the read-back through ReadWithFreeImage even though DevIL wrote the file. That is a small condition on the `devil` flag, and it leaves every other DevIL format on its current path.

JPEG-2000 is the harder case. FreeImage writes FIF_J2K and FIF_JP2 at a fixed ratio. On small or high-contrast images the honest loss falls below the floor. Damage to the end of the file can also stay above it, so the floor neither passes good files nor reliably catches bad ones. I could special-case the threshold, but any number would be arbitrary and still miss tail damage. What I can check is that the file holds exactly what the encoder produces from the saved bitmap. I encode `saved` again into a FreeImage memory stream with the same format id and ComputeSaveFlags(row.extension), then compare it byte for byte with the file on disk. This assumes the encoder is deterministic for identical input and flags, which I should confirm. When the bytes match, the file passes. When they don't, the problem is "the file differs from the encoder's output".

The order of checks matters. The byte check runs after the read-back and after the existing pixel-difference failure, and it replaces only the PSNR floor for these two formats. A file that can't be decoded still fails as before. For the file comparison I read up to size + 1 bytes, so a file longer than the encoding fails along with a shorter one, and then use std::equal. Any failure to open the memory stream, encode, acquire the memory or open the file counts as a mismatch. The memory stream is always closed. The check applies only to rows with writer kFreeImage, and `row` is dereferenced only when `lossy` holds, which should be confirmed to imply a non-null row. I need the output_encoding header for ComputeSaveFlags and string_view for the extension test.

Tests should cover several cases. A small sharp-edged image saved as j2k and jp2 should pass. The same file with its tail truncated or one byte changed should fail with the new message, as should a file with extra bytes appended. A DevIL-written psd with partial alpha should verify cleanly, and other DevIL formats should still verify as before.